The duration/position test for the mpv widget checks only the rounded whole-second position signals and the duration. It does not cover the per-frame, unrounded position notifications or the cached time-pos and duration readouts. That includes whether those readouts are unset before a file loads and cleared again once it ends. I want the test to pin all of this down so regressions show up.

The test currently spies on durationChanged, positionChanged and mpv_on_END_FILE. It loads the mp4, waits up to 30000 ms for the end, and then checks that the last duration rounds to 5 and that the positions arrive as whole seconds. Nothing asserts on the per-frame signal, framePositionChanged, or on reportedTimePos()/reportedDuration(). Those values come from observed properties and are updated asynchronously, so they are where stale or missing values would hide.

I'll add a spy on framePositionChanged. Before loading, I'll assert that both readouts are NaN, which needs <cmath> for std::isnan; the widget probably initialises them that way. Playback is asynchronous, so I'll use QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, to wait until the time-pos passes 1.0. Then I'll compare the cached duration fuzzily with the live "duration" property. After the end I'll check four things: more than 100 frame signals, which a 5-second clip should probably exceed; strictly rising values; a last value above 4.9; and the time-pos returning to NaN. That last check needs QTRY_VERIFY, because the property change can arrive after the end-file event. The widget is also starting to observe "eof-reached", but this test doesn't assert on it.